Reading a document should refuse any text that carries a document type declaration, whether bare, with an internal subset, or pointing at an external DTD. The writer never produces one, yet today such declarations are accepted, and their entities can blow a small file up into a huge amount of text or cause files or network addresses to be read. Refused input must leave the document untouched, and character references must keep working.

Right now parse_document hands the text to xmlReadMemory with no options, so libxml2 handles any DOCTYPE itself. It probably declares and expands internal entities, at least in attribute values, and I would rather not depend on the default flags to keep external DTDs and entities from being read. Checking the tree after the parse is too late, because by then the expansion or loading has already happened. Option flags alone do not stop internal entities either. So I create a parser context and point its SAX internalSubset callback at a handler that sets wellFormed to 0 and calls xmlStopParser. libxml2 calls that hook for every DOCTYPE, bare or not, before any declaration inside it is processed. Without the recover option, a parse that is not well-formed yields no document, so parse_document returns false and parse_xml never runs. I also pass XML_PARSE_NONET as a second guard, free the context once the read returns, and return false without a context when xmlNewParserCtxt fails.

The test should cover a bare declaration, an empty internal subset, an internal entity, a DOCTYPE after an XML declaration and a comment, external SYSTEM and PUBLIC ids, an external parameter entity and an external general entity. For each one it must check that the document is unchanged and that a counting external entity loader is never called. A separate case confirms that numeric character references still decode.